On Windows, the standard WireGuard tools cannot query or configure a tavrin interface, because UAPI is only served on the Unix socket under /var/run/wireguard. Windows users should be able to point `wg` at a tavrin interface and get the same behaviour as on Unix. That means UAPI should be answered on the protected named pipe the tools look for, under the interface's name. Both platforms should frame requests, cap request size and handle hang-ups in the same way, so a client sees no difference between them.

Today UnixUapiServer::Serve holds the whole UAPI conversation for a connection. It appends 4096-byte reads to a string until RequestEnd finds a complete request. That is a lone leading "\n", or text up to and including the first "\n\n". It gives up if the client closes, the read fails, or the buffer would grow past kMaxRequest (16 MiB). It then passes the request to dev_->IpcHandle, erases it from the buffer so pipelined requests are kept, and writes the reply in a loop that copes with partial writes. The framing, the limit and the reply loop are all tied to raw file descriptors and errno.

A Windows server on a named pipe needs exactly the same conversation over a different stream. Copying the loop would let the two platforms drift on framing or the size cap. So I'm moving the loop into a shared routine that takes a read callback and a write callback. The read callback returns the byte count, or 0 for end or error. The write callback returns whether all the data went out. The Unix side keeps only what is specific to descriptors: retrying on EINTR, looping over partial writes, and mapping r <= 0 to 0. The pipe side wraps its stream's Read and Write the same way. The shared routine must keep several behaviours: answering several requests that arrive in one read, a request split across reads, a bare leading newline, refusing to buffer past the cap, and stopping once a write fails.

Other work follows from this. The pipe listener needs a constructor that takes its own SDDL and a short description for its error messages. There needs to be a helper for the pipe path. The interface name must be checked before it becomes part of that path. A test should drive the shared routine with fake callbacks and pin down each of those framing and failure cases.